The preferences form's messages are always in English, even when the program runs in another language. This covers the problems it reports under a field: control characters in text, text that is too long, a missing or bad proxy address, a bad font size. It also covers the cache size shown next to "Size:", where "bytes", "KB", "MB" and the larger units are fixed English words. These strings should go through the program's translation like the rest of the interface, so that a translated build shows the whole form in one language.

Today checkText and checkPrefsForm push raw constants such as kTextControlCharacters, kTextProxyAddressNeeded, kTextProxyAddressBad and kTextFontSizeBad straight into FieldProblem, and fill the raw kTextTooLong format with fmt::sprintf before pushing it. The dialog then shows them as given. formatByteSize builds "{} bytes" with a literal word and takes its unit names from a static array of plain C strings. Nothing in this file looks anything up, so every message and every size label stays English whatever language is active. Related code is moving the same way: the dialog caption goes through uiText, and constants elsewhere are marked with N_. This file is one of the gaps.

I want to translate at the point where the text becomes a user-facing string, not when the constant is defined. The message constants live in the dialog resources and are probably shared with other code. The unit array is a static constexpr table, so its entries must stay compile-time literals. For the array I mark each unit with N_ so the extractor still finds "KB", "MB" and the rest, and I call translate on units[unit] in each of the three return branches. For "bytes" I call translate("bytes") inline and put the number and word together with "{} {}". I keep the literal a plain string so it can be extracted.

kTextTooLong is a printf-style format that fmt::sprintf fills with the character limit. I translate the format string before formatting, because the catalogue holds the template with its placeholder, not the finished sentence. A translator has to keep exactly one unsigned placeholder. A broken translation would make the formatting fail, so that is worth pointing out to translators. The control-character message and the proxy and font-size messages take no arguments and translate directly. I need to include foundation/translation.h here, and I should check that the resource header's constants are marked with N_ so the extractor finds them. I should also check that translate returns something FieldProblem can hold, most likely a std::string.

The numeric logic of formatByteSize stays as it is. That covers the hundredths done in integers so nothing rounds up, the cut-offs at whole < 10 and whole < 100, and the 128-bit multiply. The number formatting is not localised, so a translation can change the unit word but not the decimal point, which stays a dot. Values below 1024 keep the "N bytes" shape, with only the word translated.

A test should pin that, with no catalogue loaded, the output is unchanged: the same English problem texts, and formatByteSize still giving "N bytes" and "x.yy KB"-style strings. Then, with a test catalogue that maps "KB" or the too-long template to something else, the translated text should appear and the limit should still be filled into the template. I should also check the size label beside "Size:" in the dialog, which starts as "0 B" and is probably replaced by formatByteSize output. Its placeholder is not translated either and may deserve the same treatment.